When placing a drone station or a beacon, the step hint and its description in the tower panel are drawn into fixed-height boxes. Those boxes do not respect the trade section further down the panel. A long description can run into the trade caption and overlap it. The hint should get the empty top of the panel as its own space, and the description should stop short of the trade caption.

Right now drawPlacementHints draws the step label in a box at panel->getY() + 26 with height 80, and the description at panel->getY() + 58 with height 120. Those sizes are arbitrary. The 80-high title box already reaches well past where the description starts at +58. Neither box knows where the trade section begins, so wrapped text (the draw call passes what looks like a wrap flag) can spill into the caption below. I want the boxes to come from the real layout. The title fills the space from +26 down to descTop. The description fills the space from descTop down to TowerCommandWidget::kTradeCaptionY, minus a small kHintGap of 4 so it does not touch the caption.

I take the trade caption's position from the widget's own constant, not from another magic offset, so the two stay in step if the layout moves. It probably needs a look whether kTradeCaptionY is measured from the panel's top or in absolute coordinates. My formula uses it as an absolute y. I clamp bottom to at least descTop with std::max, so a short panel never yields a negative height. The description box can still be zero-height, though, and it is worth checking how drawTextAligned handles that. A test should check that the description's box ends at or above the caption minus the gap, and that the title box no longer overlaps the description.